The test files are formatted inconsistently. Some local Case structs are squeezed onto one line. Some braces sit on their own line. Some one-line if and for bodies are wrapped while others are not. The tests should follow the project's clang-format style so that later diffs carry only real changes and reviews stay readable.

In this paths test file, two tests declare their table struct on a single line: the Case in ResolveNodesFieldsAndRules with path and expected, and the one in CurrentAndOtherPersonFollowTheSelector with partner, path and node. The other test files have the same habit, along with Allman-style braces after TEST and TEST_F and split single-statement bodies. Running the formatter rather than editing by hand gives one consistent result. Here that means each struct member goes on its own line. Elsewhere it means braces attached to the TEST line, short loop and if bodies kept on one line, and tables and trailing comments realigned.

The change must be whitespace only. I have to make sure no case values, expected results or comments change meaning, for example that the shared-line comment stays on the right row. The table rows in this file stay exactly as they are. Nothing new needs testing. The existing tests should pass exactly as before, and a second formatter run should leave the files unchanged.